Reading extract files gives callers too little to go on. A record read, a field read and the list-end peek each return one number, so a clean end of list, a damaged record, a file cut short and a failed read look alike. A tool that checks or salvages files cannot then say what went wrong or where. The built-in record filters also skip keys that are negative or above the usual maximum. They do not accept long items ended by 0xFFFFFFFE, which some files contain. Every way a read ends should be reported separately, with the file offset where it happened, and those files should read correctly.

Today the state for an open extract file holds a 51,200-byte buffer, a fill count, a read position and `pending_ff`. That last field counts the 0xFF bytes that a record's final unit decoded past its terminator. `ReadRecord` returns a byte count. `ReadField` returns the bytes produced: 0 when an end marker came first, fewer than `count` when the file ended. `PeekListEnd` returns 1, -1 or 0, and 0 means either two end markers or the end of the file. A caller that wants to report damage cannot tell these cases apart, and it has no file offset to quote.

The root limit is `pending_ff`. A bare count can only stand for 0xFF bytes. I also want a field read that stops at exactly `count` bytes, and for that I must hold whatever the last decoded unit produced beyond the count. Those bytes can be anything, because a run or literal cannot be split once it is decoded. Rewinding the encoded position would not help, since one encoded unit expands to many bytes. So I am replacing the counter with a real carry buffer of 512 bytes, plus `carried` and a `carry_kept` flag. The flag marks the difference between two kinds of leftover. Bytes left past a record's terminator belong to no record, so the next record read drops them, as `pending_ff` was dropped before. Bytes a field read decoded past its count, or bytes a caller puts back, are real data and every later read takes them first. `ReadExact` is limited to `EXTRACT_CARRY_SIZE - 128` bytes. My reason is that the carry must hold the requested count plus one unit's overshoot, and a run produces at most about 127 copies; I should confirm that bound against the decoder. `PutBack` reports false when the bytes would not fit.

I am adding checked variants beside the old functions and leaving the old ones in place. Squeezing more sentinel values into the existing integers would break their callers. The new variants are `ReadRecordChecked`, `ReadExact`, `PeekListEndChecked` and `AtEndMarker`. Three of them report each ending as a small enum, and `AtEndMarker` returns a bool. `PeekListEndChecked` separates two markers, a marker followed by end of file, and plain end of file. `block_start` records the file offset of `buffer[0]`, so `ExtractReadOffset` can name the position of the next byte.

For the filters, I am adding full-range tables, built on `INT32_MIN` to `INT32_MAX`, for files whose records all share one item form. I am also adding a post-file table that splits at 10000. A new kind, `FILTER_LONG_ITEMS_FE`, lets the matcher's `Walk` accept 0xFE as the first byte of a long terminator. That means tracking an `fe` flag per remembered match and on the overflow path.

Several other places have to change. Everything that reset `pending_ff` must now clear `carried` and `carry_kept`: open, close, the test fixture and the fuzz reset. Open should also zero `block_start`. `Unread` no longer needs to know whether a byte came from the pending count. `ReadField` now takes at most `count` bytes from the carry. Because of that, the test case "pending bytes alone reach the count" must ask for 3 bytes, so that the carry ends empty as that test expects.

Tests should pin down several behaviours. A record read drops an unkept carry but returns kept bytes first. `ReadExact` leaves its overshoot in the carry for the next read, whatever kind that read is. Bytes given back come out in order, and `PutBack` refuses once more than 512 bytes would be waiting. An 0xFFFFFFFE terminator ends a record only under the FE kind. Negative keys match the full-range tables. Each `RecordOutcome` and `ListEnd` value should be reached by a stream built for it, including truncation inside a run and a marker following partial bytes.